When the MediaCodec encoder refuses to stop, the streamer's behaviour needs to be well defined and covered by a test. A failed Stop should report an error and log "Mediacodec Stop failed". The stream should stay alive, still accepting video frames, so the caller can simply call Stop again. A later successful Stop must release the encoder completely. Without this guarantee, a transient encoder error could lose the session or leak encoder objects.

The streamer tests already inject encoder failures through the media recorder test double, such as an unusable colour format, refused objects and a failing init. Nothing yet makes the encoder's stop fail, so the Stop error path is unpinned. I still need to check what StreamWrapper::Stop currently does there. It probably either tears the stream down anyway or leaves it half-released. Tearing down regardless would throw away the caller's only chance to finish the recording cleanly. Returning 0 would hide the fault. So the contract I want is: return -54, log once, keep the stream intact, and succeed on a retry. This mirrors the HW encoder side, where a failing init returns -52 and releases everything.

The test double needs a fail-stop switch. The InternalCamera teardown must reset it to false alongside the other switches, so one test's injection cannot leak into the next. The test should check that Stop returns -54 and that "Mediacodec Stop failed\n" is logged exactly once. It should then check that a solid NV21 frame pushed between the failed and the retried Stop still returns 0 from videoDataCallback. After the switch is cleared, Stop should return 0 and leave zero holders and zero objects, which proves the retry releases the encoder fully.